When the app is killed in the middle of saving the local folder list, the temporary file it was writing, named after the store file plus the process id, stays in the data folder for good. Nothing ever cleans these up, so they pile up across crashes. At start-up, leftovers from processes that no longer exist should be removed. Files belonging to a process that is still running, or to one we cannot check, must be left alone so that a concurrent save is never disturbed.

Today `save` writes through `path + ".tmp-" + pid` and relies on `replace_file`. That call unlinks the temporary only when the write fails inside this process. If the process dies between creating the file and the rename, the file stays behind, and no code ever looks for it again. I want a general helper in the sys layer. It scans a folder for names made of a prefix, a decimal pid and a suffix, and removes those whose process is gone. The local-files side then calls it at start-up with the store's name plus the shared infix and an empty suffix, skipping the call when `places.data` is empty.

The check for a dead process is `kill(pid, 0)` failing with `ESRCH`. Any other failure, such as `EPERM`, means the process exists or cannot be judged, so I keep the file. Parsing has to be strict. The digits must fill exactly the part between prefix and suffix and must not start with '0', so that pid 0 never reaches `kill` (that would signal our own process group). I use `from_chars` and require it to consume every digit, which also turns away overflow, signs and stray characters. I skip directory entries. I open the folder with the existing `open` wrapper and hand the descriptor to `fdopendir`, releasing our ownership only after that succeeds. Then I remove with `unlinkat` against `dirfd` and count what goes.

Tests should cover several cases. A file named with a live pid (our own) survives. A pid that cannot be running is removed. Names with a leading zero, non-digits, no digits, or a directory that matches the pattern are all left alone. A missing folder returns 0.